In-process activation only finds classes whose library is already loaded in the process. A class that the registry lists under HKEY_CLASSES_ROOT\CLSID\{clsid}\InprocServer32, or that an activation-context manifest names, still gives REGDB_E_CLASSNOTREG. As a result, each tool has to locate and load its component library itself before CoCreateInstance works. Activation should load the named library on demand and keep the current error-code behaviour. Callers also need CoFreeUnusedLibraries to close libraries that activation loaded once they report they can unload.

Right now CoGetClassObject asks the DllGetClassObject export of every loaded module. The first S_OK wins, and a module that knows the class but fails returns its own code. When nothing answers, or when dwClsContext names no in-process context, the result is REGDB_E_CLASSNOTREG. Nothing loads a library, so a tool like the thumbnail one demand-loads its .so next to the executable just to make the export visible. I would rather activation do the lookup itself than have every caller copy that trick.

Only a plain REGDB_E_CLASSNOTREG from the loaded modules should lead to loading a library. In that case the fallback first checks the user's registry file, then the machine's, and takes only a REG_SZ InprocServer32 default value. After that it checks the manifests of the thread's activation contexts. The named path goes through ServerPathPolicy: it must be absolute and the file must pass, and otherwise the result is E_ACCESSDENIED, CO_E_BAD_PATH or HRESULT_FROM_WIN32(ERROR_MOD_NOT_FOUND). A library without DllGetClassObject gives CO_E_ERRORINDLL. The loaded library is asked only for the class it was named for. The header comment has to spell all of this out, because callers branch on these codes.

Loaded libraries need an owner, which is why the header also declares CoFreeUnusedLibraries. It closes only the libraries that activation loaded and whose DllCanUnloadNow returns S_OK. Tests should check the following: registry lookup order between the user and machine files; that the manifest is used only when the registry has no entry; that relative paths are rejected; the CO_E_ERRORINDLL case; that a loaded module's own failure code is kept; and that freeing leaves busy libraries loaded.